When the library folder holds an item named `.sheafwell-pending` that is not a real folder of its own, a PDF import does not handle it properly. The item might be a plain file from a sync tool, or a symbolic link to another folder or back to the library folder. Then the import either fails as an unexpected error or works through the link in a place it does not own. The import should stop before anything is imported. It should tell the user, without a bug report, which item is in the way and what to do about it. It should leave that item untouched.

Other parts of the library code are already moving away from trusting the pending folder. Recovery now enters only real folders named as a run's folder, never a link. The marks of a run are made and removed in that run's own folder, even if something else takes the pending folder's name meanwhile. What the import path does with an odd item at the pending folder's name still needs a look. I suspect it either opens the name and fails deep inside, which reaches the user as an unhandled error, or it follows a link and writes its marks into whatever folder the link leads to. Neither is acceptable. A link to a folder elsewhere would get files dropped into the user's own folder. A link to "." would make the library folder itself the pending folder.

The fix belongs before the first document is touched. When the import prepares the pending folder, it should check what the name really is, without following links. If it is not a folder of the library folder's own, the import aborts with an error the user can understand, sent through the user notifier and not the unhandled-error path. The message should name the item and say what it is. I want it to begin with "“.sheafwell-pending” in the library folder is in the way". It should then say "“<path>” is a file" or "is a symbolic link", and end with advice to "Move it out of the library folder, or rename it". Removing or replacing the item myself is tempting, but it may be a sync tool's copy or something the user cares about. So the program only reports it.

The edge cases are the three shapes the item can take: a regular file, a link to a folder outside the library, and a link to the library folder itself. The link to "." matters because a check based on canonical paths would see a directory and might even accept it as the library. The test must be based on the item itself, not its target. The import must also refuse before any row is written or any PDF is copied, so the database stays clean and there is nothing to undo.

The test runs one import of two PDFs against each of these cases in turn. For each case it checks several things:
- The thread reports failure.
- No unhandled error is recorded.
- Exactly one notice reaches the user, with the three pieces of text above.
- `tblDocument` has no rows and the library folder has no PDFs.
- The outside folder stays empty, which proves no mark leaked through the link.

It also checks that the item is kept as it was: the file's bytes are unchanged, or the link still points at its original target. For the "." link, that target resolves to the library folder. Each case removes the item before the next one runs.

I also need to confirm that the notifier message arrives once rather than once per file. The import should stop as a whole, not skip file by file.